Readers embedded in other programs, such as file managers and image viewers, only show 8 bits a sample. Yet pictures stored with 16 bits a sample still keep a full-width copy of every pixel, which costs memory within their tight budget for no visible gain. The desktop allowance should drop the wide samples and charge nothing for them.

Today `HasWideSamples` decides from the bitplane count or `WideBody` alone. So `AllocatePixelBuffers` always creates `PixelWide` for 48- and 64-plane or wide bodies, and `ClaimDecodeMemory` always counts `sizeof(WidePixel)` a cell. The fix is to put the choice in `DecodeLimits`: it keeps wide samples by default for the PNG writer, and `DesktopLimits` turns them off. The helper then takes the limits too.

This RGFX reader is the awkward part. It passes `PixelWide.Row(r)` whenever its local `wide` is set, and that flag comes from the file's format, not from the limits. Once the buffer may be left unallocated, that call would reach into an empty buffer. Asking `PixelWide.Empty()` instead makes the buffer itself the single answer. The deep ILBM path needs the same guard. This is better than threading the limits flag through every decoder. A test should load a 16-bit file with `DesktopLimits` and expect it to succeed with `PixelWide` empty.